The settings dialog that the input screens open with their "設定" buttons is only a titled window today. It has no controls, so the user cannot choose between automatic and manual mode, cannot set the error-correction level, cell size or version, and cannot set the split count. The dialog needs to edit the menu's code settings with the usual controls. It should show the print area of the chosen symbol. On OK in manual mode it should get the symbol capacity that the gauges use, and when that capacity cannot be had it should report message 134 and stay open.

Right now SettingsDialog holds only a reference to its owner, which is marked unused, and a constructor that sets the caption. I have to build the dialog itself. That means radio buttons for automatic and manual mode, combo boxes for level (L, M, Q, H), cell size and version 1..15, a read-only split-count box with an up-down control limited to 1..16, and a print-area box. OnInitDialog creates these in tab order and connects their handlers. Each showing starts again from CodeSettings, so I am putting that work in an OnOpen step run from showEvent rather than doing it once at init. Someone may change the settings in another way between openings, and reading them at open time keeps the dialog current. The level, cell-size and version choices are only meaningful in manual mode. EnableManualChoices turns them on and off as the radio buttons change. UpdatePrintArea recomputes the print area whenever the cell size or version changes.

The capacity comes from the engine through TavoQREnc_GetAvailableLength. I could call that directly in OnOK, but then a test has no way of making it fail. So I am exposing it as a public std::function named capacityQuery, defaulting to the engine call, that a test can swap for a failing one. StoreManualChoices returns false when the query returns a negative value. In that case OnOK shows message 134 and leaves the dialog open without closing it. I also override accept so that every route to OK goes through OnOK. The split-count and print-area texts are public strings that DoDataExchange keeps in step with their boxes, which lets tests read them.

Tests should cover several cases: opening in automatic mode disables the manual choices; the spinner stops at 1 and at 16; the print area changes with cell size and version; OK in manual mode writes the level, cell size, version and split count into CodeSettings; and a failing capacityQuery produces message 134 with the dialog still open and the settings unchanged. Separately, the code view is starting to draw the result, which is the work that uses these settings.